In the Options dialog, the keys that turn the notebook's pages should work from wherever the focus is on a page. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, whether the focus is in a text field such as the event directory or on a button such as its Browse button. Turning past the last page should wrap round to the first, and back from the first to the last. Page Down and Page Up should also turn pages from a one-line field, which has no other use for them. Keyboard users need this to move round the dialog without the mouse.

The Options dialog has four pages: General, Serial, Chart and Scoreboard. The notebook itself is being taught to take Ctrl+Tab from any control on a page. It should take Page Down and Page Up only where the control does not use them: a one-line field passes them on, but a multi-line text keeps Page Down for its own scrolling. Its own unit test covers that with a ZafString and a ZafText. What that test cannot show is that the real Options dialog, run as a program and driven by SendInput, behaves the same. So I want a program-level test next to the existing OptionsProgram ones, reusing StartAndOpenOptions, FieldAfter, ControlAfter, ShownInside and Gone.

The first problem is telling from outside the process which page is showing. The notebook is a framework control, and I would rather not depend on it answering a native tab-control query. The hidden pages have no windows at all, so I can check for a label or check box that only one page has. Those are "Event Directory:" on General, "Prompt to select a trace to download" on Serial, "Brush Width:" on Chart and "Include first name" on Scoreboard. PageShown returns the index when exactly one of them is visible. It returns -1 when none or several are, so a half-finished page switch never counts as a match. Shows wraps this in H::WaitFor with a 3000 ms limit, because the switch happens in another process.

For focus I cannot use GetFocus, which only answers for the calling thread. FocusOf asks GetGUIThreadInfo about the thread that owns the dialog. That lets the test first confirm that a click really put the focus in the folder field. Later it confirms that Tab really moved it to the Browse button, so a failure points at the page keys and not at the setup.

The sequence has four steps. First, from the field, Ctrl+Tab goes to Serial, with its check box visible inside the dialog, and Ctrl+Shift+Tab comes back. Second, from the button, Ctrl+Shift+Tab wraps back to Scoreboard, and then Ctrl+Tab wraps forward to General. Third, from the field again, Page Down goes to Serial and Page Up returns. Finally, Escape closes the dialog and the program exits with 0. Turning away from General destroys that page's windows, so I look up the folder handle again after each return, and the Browse handle after the first. The old handles would be stale.

The test presses key combinations through H::Chord, which presses the keys in order and releases them in reverse. The notebook unit test gets a local Chord like that. I still need to check that the program hand offers H::Chord, and add it if it does not. H::Key alone is enough for Tab, Page Down and Page Up.

I leave the multi-line case to the notebook test, because the Options pages have no multi-line text to test it on. The wrap checks matter: an off-by-one in the page index would show up there first.